A Grid session can tell where a browser's WebSocket lives, but every caller must connect to it on its own and supply the Grid's headers and a deadline. We want the session to open that socket itself, with the Grid's headers and a bounded wait, so engines connect the same way every time.

Today GridSession::socket_address builds a ws:// address from the capability the Grid returned. It copies the host and port from m_address and raises AutomationError when the capability is missing or malformed. Connecting is left to callers, and each one would need to pass request_headers(), choose a HostHeader mode and set a deadline. Those are easy to get wrong or to drift apart between engines. I want a single open_socket(capability, missing) that calls socket_address and hands the result to WebSocketTransport::connect. It passes request_headers(), HostHeader::kAsGiven and a deadline of Clock::now() plus a new kSocketTimeout of 10000ms. That is longer than kConnectTimeout, probably because the Grid's proxy forwards the handshake to a node.

The header only needs a forward declaration of WebSocketTransport and an include of <memory> for unique_ptr. The function stays const because it only reads session state. Callers that connect by hand should probably switch to open_socket, and that still needs a look. A test should pin down three things. The Grid's headers reach the handshake. A missing capability still raises server unavailable with the `missing` text. A socket that never answers fails within the deadline and does not hang.